The PDF inspection helpers used by the report tests (page texts, word boxes, page count, page rendering, pixel counting) do not follow the layout the rest of the sources are being brought to. Several statements run past the line width, argument lists are wrapped unevenly, and a multi-line condition puts its && at the start of the continuation line rather than the end. This makes the formatting check noisy and the helpers harder to read next to the reformatted report code. The helpers should be reformatted to the common style, with no change in what they do.

The header holds small inline helpers that shell out to poppler tools and parse the output. `pages` runs pdftotext with -layout and splits on form feeds, dropping a trailing empty page. `wordBoxes` runs pdftotext -bbox and picks word rectangles out of the HTML with a regular expression. `pageCount` reads the "Pages:" line from pdfinfo. `pageImage` renders one page to PNG with pdftoppm into a temporary directory. `pixelsNear` counts pixels within a tolerance of a colour inside a millimetre rectangle. All of this works. The problem is only how it is laid out.

The `QString::fromUtf8(run(...))` expression in `pages` hangs its arguments under a deep indent. The `html` declaration and the `area` computation are single lines that are probably past the width the rest of the code keeps. The colour test in `pixelsNear` breaks before `&&`. The report sources that change alongside are being normalised to one style: comments two spaces after code, long initialisers broken after the `=` sign, binary operators left at the end of the line. Leaving this header in the old shape would keep it out of step and would make any formatting check flag it.

I do this as a pure reflow rather than also tidying the helpers themselves, for example by pulling the repeated `run(QStringLiteral("pdftotext"), ...)` pattern into its own function. That kind of refactor would mix behaviour-neutral layout with real edits in a test support file. A regression in it would then look like a report bug. Keeping it mechanical also means the result matches what the formatter itself would produce, so the next formatting run leaves the file alone.

There are a few things to be careful about. The regular expression in `wordBoxes` is a raw string literal, R"re(...)re". I must not break it across lines, because that would put a newline and indentation into the pattern. It stays whole, and only the surrounding `QStringLiteral(` call moves. The pdftoppm argument list is order-sensitive: -png, -r dpi, -f page, -l page, -singlefile, pdf, stem. Rewrapping it must keep every element in the same position. The condition in `pixelsNear` is three `&&`-joined comparisons with no mixed operators. Moving the operators to line ends does not change grouping or short-circuiting. The `.split(u'\f')` and `.match(info)` calls stay chained to the same expressions.

Nothing else in this file needs to change. Alongside, the report code is moving its private `text` element builder into `reportcommon` as a shared helper. Comment alignment and a few constants in the protocol report are being tidied as well. Those are separate edits. I should check that the formatter settings the project uses agree with what I produce here, so this header is not reformatted again the next time someone runs it.

For testing, the right check is that nothing observable moves. The existing tests that call `pages`, `text`, `wordBoxes`, `pageCount`, `pageImage` and `pixelsNear` against generated report PDFs should pass unchanged. That covers the regular expression still matching word boxes, the page count still being parsed, and the rendered images still being found at the `.png` path. Running the formatter over the file afterwards should produce no further edits. That pins the layout in place.